File URIs and paths that contain non-ASCII bytes are not handled right now. A UTF-8 IRI such as file:///data/ü.tif does not parse as a URI. exists() also treats "file:" text that fails to parse as a plain path, so it may find an unrelated file under the working folder. Raw bytes above 0x7F should count as if percent-encoded and name the file made of those bytes. Text with the "file" scheme that is still not a URI should name no file.

Right now toPath feeds the raw text straight to boost's parse_uri_reference, and isFileUri requires both a "file:" prefix and a successful parse_uri. The result is that a UTF-8 IRI, or any name holding a byte that is not UTF-8, fails to parse. exists() then falls back to using the whole string as a relative path, so "file:a b.tif" can match a file of that literal name in the working folder. I want a single rule: every byte above 0x7F is percent-encoded before parsing, which makes the URI name the file made of exactly those bytes. This holds whether or not the bytes are valid UTF-8. I won't try to validate or normalise the UTF-8, because that would break names that are not UTF-8.

I'll split isFileUri into two checks. hasFileScheme is a prefix test only. isUriReference tests the encoded form. With both, exists() can return false for file-scheme text that is not a URI, and keep plain paths unchanged. Error messages then quote the encoded URI, so the tests need to pin that down. They should also cover %C3%BC against the raw bytes, dot segments, query and fragment, a lone \xF2, writing a new name, and refusal of a non-ASCII host, NUL, or encoded slash. The fuzz harness should encode the same way.